Every quad and triangle queued for drawing copies its texture name string, and the queues are rebuilt node by node each frame. That makes submission cost grow with name length and allocations. Queueing should stay cheap, while what is drawn and its order stay unchanged.

Today `DrawItem` and `TriangleItem` carry `textureName` as a `std::string`. Graphics copies each one, except quads on layers 2 and 3, into a multimap keyed by that string, which copies the name twice and allocates a tree node per item. I want queued items to hold a resolved texture id instead, so a queue becomes a plain vector of trivially copyable structs that keeps its storage between frames.

This header already defines the name-based structs, so the id-based quad and triangle belong here beside them, with the same fields but a `TextureId` in place of the name. `ToIdQuad` and `ToIdTriangle` convert from the old forms, so existing callers keep working and new code can build id items directly. The defaults must match: an empty name becomes `kNoTexture`, and colour defaults to `0xFFFFFFFF`. Tests should pin that the conversion copies every corner, UV and colour, and that an empty name maps to `kNoTexture`.